The warning shown when a test is started, saying the calibration check is due, should judge "how long ago" by calendar dates on the station's clock. A check that passed exactly the interval ago should still count as current, and one a day older should warn. Today nothing pins that boundary down, and the test depends on the real time of day it happens to run at.

In startWarnsWhenCheckDue the test takes "now" from QDateTime::currentDateTime() and stores passing or failed checks some whole number of days before it. The existing rows sit far from the boundary: 10 days with no warning, 40 days with a warning. That is why reading the real clock has been harmless so far. I want rows at exactly the interval (30 days, no warning) and one day past it (31 days, warning). At that edge a result that depends on the hour, or on a daylight-saving shift between the two instants, would make the test flaky. So the rule should be that days are counted by date, and the test needs a fixed station clock.

I plan to build the Bench with the extra arguments that probably hold back opening the console, set bench.wallClock to return a fixed moment at midday, and only then call openConsole, so the dialog reads the injected time from the start. Midday keeps a one-hour clock shift from moving the date either way. The stored check times are taken from that same now, so both sides agree. The console or dialog must actually ask the injected wall clock, and count days by date rather than by elapsed seconds. That still needs a look where the due check is computed. The existing rows should still hold: a recent failure warns, and a station interval of 60 or 7 days overrides the default.